The ScenarioDetail test for implied figures that do not exist builds its query as one long chain of overrides, which makes the overrides hard to scan and edit. I want the override values laid out as a readable table while the test checks exactly what it checks today.

Right now the test wraps `DetailQuery({10, 10, 10})` in one nested expression with four chained `With` calls and finishes with `Page("ScenarioDetail")`. The overrides are ConvertPrice, VolChg, CreditSprdChg and Tuner. The parameter names and values get lost in the indentation, and neighbouring tests are being reshaped so their inputs read as data. I plan to start from the detail query and loop over a braced list of key/raw pairs, reassigning `query = query.With(key, raw)` each time, then call `Page` on the result. That relies on `With` returning a `Query` by value and on `Query` being assignable, which the chained form already suggests.

The first pair fixes the element type through deduction as a pair of C-string pointers. `With` already takes string literals, so it probably accepts those too. I keep the pairs in the same order so the request is built the same way as before. The assertions stay as they are: three pieces in the reply, the missing figures written as missing, and the tuner cases still covered.